The live viewer shows the camera temperatures as raw integers, without dividing them down to degrees. It also shows zeros when parameter 15 comes back too short, while the command-line printout decodes the same value properly. The viewer should report degrees Celsius, or nothing when the reading is unusable, and agree with the CLI.

Today the temperature decoding of device parameter 15 lives in two places. print_temperatures checks that len is at least 4, copies two int16 values (sensor, then board) and divides by ten. The viewer copies the same four bytes without checking len. It keeps them as raw tenths in an int pair and publishes them as "temp" with std::to_string, so the browser gets the value ten times too large, and a short reply is shown as stale or garbage numbers. I'm moving the decode into the shared helper file as temperatures_of, which returns an optional pair of doubles in Celsius and nullopt when len is under 4. Both callers then use it.

In the viewer, temp_ becomes an optional. publish_state emits "temp_c" as a one-decimal JSON pair, or null when there is no reading. The JSON key is renamed deliberately because the units change, so the browser code probably needs a look to read the new key and handle null. A test should pin down negative tenths (the values are signed), len 3 giving nullopt, and len 4 giving exact halves.